The time-mode and date-mode arithmetic keeps its "unit level" on the shared ValueContext. Each operation and each formatting call writes to that context, so formatting a value quietly changes state that other callers read. That makes the value context impossible to pass as read-only and makes it hard to see which call owns the level. I want the unit level to be an explicit result that callers receive and pass on, and the context to stay unchanged. The formatted output must stay exactly as it is now.

Right now TimeOperation takes a mutable ValueContext. It checks ctx.mode, sets ctx.unitLevel to 9, and builds its result through TimeResult. TimeResult calls FormatUnitValue with reset set to true. FormatSeconds and FormatDays write the level they chose (3, 2, 1 or 9) back into ctx.unitLevel as a side effect. The level is really an output of formatting, so the shared context is not the place for it. Because of that, the context cannot be const and every caller is coupled to hidden state.

My plan is to have FormatUnitValue take the starting level as an argument and return a small UnitForm that holds the text and the resulting level. FormatSeconds and FormatDays then return the level they picked and no longer store it. TimeOperation and DateOperation take a const ValueContext together with an int& unitLevel out-parameter. They set it to kAnyUnitLevel at the start, and a unit-formatting helper overwrites it from the form it returns. I considered keeping the boolean reset flag, but passing the level directly is more honest, because reset just meant "start at 9". The mode check moves to ctx.rules.mode, and I still need to confirm that field exists on the reworked context. On the paths that never format a unit, such as time divided by time, the level stays at kAnyUnitLevel, which matches the old behaviour.

ParseUnitText also changes to take the parts it was split into, so its call sites need checking. Tests should confirm that durations of one minute, one hour and one day or more come out as before. They should also check the reported level for each case, and that the context is left unmodified after an operation.